The shell tests keep spelling out the same plumbing. Every menu command is written as handleCommand(w.host, w.s, ID), and a click on a rectangle is written by computing its midpoint and calling handleClick. Several test files also keep their own midpoint and click helpers that do the same thing with small differences. This noise hides what each test is about and makes the copies drift apart. I want the shared test workbench to offer one obvious way to issue a command and to click the middle of a rectangle, and every test to use it. No test should change what it checks.

In this test file, each menu command goes through handleCommand(host, s, id) on a Workbench's own host and state. Examples are IDM_JOINT_DETECTION, IDM_CREATE_SERIES, CMD_SERIES_PARAMETERS, IDM_NEW_PULSES, IDM_SUBSET_SETTINGS and IDM_SHOW_STATISTICAL_SIMULATION. The NewPulses test that clicks every etalon cell off also computes each cell's midpoint inline before calling handleClick. Other test files have the same need. One has free functions midX, midY and clickOn(Workbench&, rect). The parameters panel and the subset/alphabet panels each define a clickOn member that recomputes the midpoint. The knowledge of how to turn a rectangle into a click exists in several places.

The cause is simply that Workbench owns host and s but does not expose the two most common actions on them. So I'll add command(id) and clickOn(rect) members to Workbench. command forwards to handleCommand. clickOn clicks at ((left + right) / 2, (top + bottom) / 2), which is exactly the arithmetic every copy uses now, so no click lands anywhere new. To be callable there, the Workbench header must include the click and command handler headers. The attachAlphabets helper needs series_subsets for addSelectedAlphabetsToSeriesHeader, so that include goes in too.

I considered keeping the free clickOn(Workbench&, rect) and just moving it into the shared header. A member reads better at the call site (w.clickOn(cell), w.command(ID)). It also lets the subclasses that already have a clickOn member build on the base one rather than duplicate it. The ParamsPanel and Panels fixtures derive from Workbench and repaint after each click. Their clickOn becomes Workbench::clickOn followed by paint(), which hides the base name on purpose and keeps the repaint.

One subtlety is the ParamsPanel version. Today it routes through press(), which calls handleClick and then paint(). The new form calls Workbench::clickOn and then paint(), so the sequence of calls is the same. ParamsPanel's constructor can then call command(IDM_VIEW_SERIES_PARAMETERS) directly. Tests that use two workbenches side by side, like none/other in SeriesParameters or detection/recognition in SubsetSettings, just call the member on each. That is clearer than passing both fields of the right instance and removes the chance of mixing them up. The command id parameter is std::uint16_t, which matches the IDM_ and CMD_ constants passed today. The struct-based case tables also pass c.command through the same member.

Beyond this file, I'll sweep the result-view and etalon-grid click tests. There I'll delete midX, midY and the free clickOn, and switch their command calls too. I'll do the same in the two panel fixtures. Some long lines in the parameters test get rewrapped in passing, which is formatting only.

No new behaviour is under test. The existing expectations are the check: dialog ids run, requested pulses, required lists, invalidation rectangles and chart modes should all pass unchanged. Any difference would mean a helper computes a different point or skips a repaint, and that would be a bug in the refactor, not in the program.